The kiosk's main window class carries far too much. Its whole start-up sequence lives inside it as a table of public step methods. Several of its public methods only forward a call elsewhere. Its widgets still have meaningless designer names such as Panel12, Memo2 and ListBox1, so readers and tests have to guess what each one is. Reading the clinic's delay text also needs a live window.

I want a slimmer window with the start-up held in its own place, widgets named for their role, and the delay text readable on its own. Kiosk behaviour must not change.

Today TForm1::FormCreate walks kStartupSteps, a ten-entry table of names and member-function pointers. It logs each step, and on StepResult::Stop it warns, calls unsetCursor and returns false. If every step passes, it warms up checkIn when tidbokPeriodLangd is positive, then calls serveQuietly, starts accessible and starts Timer1. Every step is a public member so that each can be called alone. GuardedStartupSteps runs ten more void steps under a ProgressGuard, whose destructor hides the progress display however that block is left. Together these steps, the constants kDefaultStyle and kMinimumBoxSeconds, the guard and serveQuietly make up a large part of the form.

The cause is that start-up is not window behaviour, yet the window owns it and exposes all of it publicly. My plan is to move the sequence into its own class that takes the form by reference, and to reduce FormCreate to running that class. The header then loses the step enum, the step methods and the std::array include. I could instead keep the table in the form and only make it private. That would tidy the interface but leave the file just as heavy, and the step order would still be mixed in with event handling. The steps touch many of the form's members: Database1, Database2, ComboBox2, keypad, Settings, messageLink, terminateRequested, Image1, Panel6 and others. I still need to check how the new class reaches these, whether through public members or a friend declaration.

The move has to keep each step's exact behaviour. That means the same order, and every stop path still setting terminateRequested. The update step must still close Database1, hide progress and call exitProcess(1) when a newer copy is starting. The guard must still hide progress on every exit from the guarded block. The post-start actions must also stay the same: the conditional warm-up, the quiet failure reporters, the box-seconds floor and the timer start. The queued, unique connection of vxMessageReceived to ReceiveVXMessage moves along with the default-query step, so ReceiveVXMessage has to remain reachable from outside the form.

Next, the forwarding wrappers go: SendVXMessage, TableExists, PrintTidKort and ConnectWinSocket. Their callers, including the start-up code, must call messageLink, the free ::TableExists with Database2, printTimeCard or peerNetwork directly. I need to look up each remaining caller. FormShow, FormActivate, Button1MouseUp and the resize handler move to private, so I also need to check that nothing outside the class calls them.

LoadDelayText becomes a free function next to ScreenTexts. It takes the texts connection and the clinic number and returns a QVariant that stays empty when the query returns no rows or throws, and it still logs the failure. ShowDelayWindow passes that result to the notice's ShowDelayText. This matches the old behaviour, where the catch branch showed an empty QVariant, and it lets a test read the text without a form.

The renames are mechanical but wide. Panel12 becomes keypadScreen, Panel8 bookingScreen, ListBox1 prelBokList, Memo1 messageBox, Memo2 entryDisplay, Panel3 keypadArea, Panel10 clinicScreen and ListBox2 clinicList. Panel12Resize becomes keypadScreenResize. eventFilter has to compare against the new pointers, and the widget structs for booking, staff selection, the accessible kiosk and screen texts all need updating. The readable-screen test has to follow the new names and call the free delay-text function. A start-up test should pin down the step order, that a stopped step ends with FormCreate returning false and terminateRequested set, and that progress is hidden after the guarded block. A delay-text test should check the empty result for a query that returns no rows and for a failing query.